The large image in the images pane shows the whole picture, but a shop's search results crop listing images to a centred square. Today a user cannot see what will be cut off without guessing. I want an option to show that square over the large image, dimming the rest. The choice should stay as the user left it across restarts, like other session preferences.

ListingSession already keeps a few preferences in its store. The keys are "settings.v1", "brands.v1" and "brandID", plus the recent list. Each has a getter, a setter that hands the value to StoreWriter so the disk write never blocks, and a changed signal. The new toggle belongs there too. I'll add showSquareCrop() and setShowSquareCrop(bool) with a showSquareCropChanged() signal, stored as a boolean under "showSquareCrop" that defaults to false. The setter returns early when the value is unchanged, so wiring the checkbox's toggled signal to it and the changed signal back to the checkbox can't loop. I keep it in the session and not in the pane so it lasts across restarts. The class comment that lists the store's keys needs the new one.

Elsewhere, PictureView gets setSquareCrop to dim and outline the centred square, meant for pictures that are not square. ImagesPane gets a "Show Square Crop" checkbox in the size row, and fitToWidth must count its width when deciding whether the row fits. A test should click the toggle, check that the large image draws the crop, and check that a fresh model on the same store reads the value back as true.